Today a shared BFGS update in bfgsupd runs in two stages over the pool. The threads first update the lower triangle of H by columns, and then a separate shared product forms the new step H f by rows, which reads the whole matrix a second time. For large problems, that repeated pass costs time. The update and the new step should overlap in one pass wherever possible, and the results must stay bit-identical for any number of threads.

Right now the header offers product_rows, update_columns and lower_product. It clears y for a range of rows, adds the terms of every column left of those rows, and then walks narrow column groups, handing each group to prepare before reading it. bfgsupd's shared_product splits the product by rows with product_rows, which is separate from the column-wise update. I want one part, the head, to update the first columns and form their terms of H f in the same pass. The other parts only update the remaining columns. After that, a second pool run completes the rows below the head, split by rows. For this the header needs lower_product_head, which clears y and does the head columns through prepare, and add_lower_terms, which adds the later columns in increasing j. It also needs elements_before and column_after_elements, pulled out of update_columns, so the caller can size the head and split the rest by element count.

Bit-identical results depend on every y(i) getting its terms in exactly lower_product's order, whatever head_end is. add_left_columns therefore has to take a column range instead of a last index. The edge cases are a head that falls inside a column group, and the remainder columns. The test should run two successive updates for n = 61 on 1, 2 and 3 threads and compare H and step bit for bit.